The Qt main window cannot show the enlarged animation previews, and it offers no drawing aids such as onion skinning. The program model already supports a preview size and an onion-skin command. The window should display enlarged previews that close back to 1x, and offer the drawing aids from the View menu and the O key.

Today MainWindow holds the zoom, the magnifier and the status display, and the View menu is built from the zoom and the magnifier alone. Nothing in the window hosts the enlarged previews or the drawing aids. I add a previews_ pointer for the preview window, parented to the main window so Qt owns it the way it owns the magnifier, plus a Previews() accessor like Magnifier(). The aids are not a widget of their own. They work on the shared widgets_, so the window owns them through a unique_ptr.

Closing the preview window has to mean choosing 1x. Otherwise the model would keep reporting a larger size while nothing is on screen. So its Closed signal clicks mnuPreviewOne, but only when the size isn't already 1, which avoids a redundant event. AddViewMenu has to move below the status construction because it now needs the aids and the status bar, and its signature changes to match. AfterEvent refreshes the previews and the aids along with the magnifier. mnuOnionSkin gets the O shortcut. Tests should check two things: closing the previews resets the preview size to 1, and the O key toggles onion skinning.